The piece-placement term of the evaluation (trapped sliders, minor pieces on pawnless files, the bishop's seventh-rank corner, the rooks' file terms) is slower than it should be. It keeps several values live across the bishop, knight, queen and rook walks: the enemy king's square bit, the side's quiet cells and the minor pieces' open files. Its per-cell lookups also shift the cell before indexing. The term is hot, so I want it cheaper, giving exactly the same scores for both colours, absent pieces included.

Today `placement` reads the enemy king's square bit from `kSquareBitsByCell` at the top and takes `quiet` by value. It computes `minor_files` once and holds all three through every walk. `trapped_slider` gets `enemy_king` as an extra argument. Files come from `cell_file`, the knight's cells from `kLeapersByCell.knight[n >> 4]` and the seventh-corner test from `on_seventh_corner` against `rel_cell<C>(0, 6)`. Everything is forced inline, so both sides' walks end up in one body. Values held across the walks probably compete for registers with the walks' own state, and each `>> 4` is one more instruction per lookup.

The lookups have a ready answer. `LeaperRow` already indexes a cell without a shift, because a row is 32 bytes and a cell is its byte offset halved. I will move it next to the class-reach code, where this file can use it. I will also give each row the cell's `file` and `square_bit`, both zero for row 0 so that an absent piece's cell 0 reads harmlessly. The row still fits in 32 bytes, and the existing `sizeof` assertion keeps that checked. `leaper_row(x).file` then replaces `cell_file` in the rook, queen-on-file, king-on-file, same-file and minor open-file tests. `leaper_row(n).knight` replaces the shifted `kLeapersByCell` read.

For register pressure, the cheap fix is to stop holding what can be re-read. `trapped_slider` will load the enemy king's bit itself from `leaper_row(king_cell(C::them))`. `placement` will take a pointer to the quiet cells and dereference it at each use. `minor_files` becomes a small lambda, called where the bishop and knight need it. I expect `minor_rule_files` to be a cheap read of eval state, but that still needs a look. I could instead split the walks into separate non-inlined functions. That would give up the point of the inlining, which is one save and restore of registers for both sides.

The bishop's corner test becomes a mask, `0x81` shifted to C's absolute seventh rank, checked against the cell's square bit. Only a7 and h7 set bits there, and the existing per-side loop still picks which corner. An absent bishop's cell 0 has a zero bit and so fails the test, as it must. `trapped_pieces` has no quiet cells and passed 0, so it now needs the address of a static zero. The two real callers pass `&E.quiet_cells[us]` and `&E.quiet_cells[them]`, whose storage outlives the call.

Everything must agree exactly with the old code, so I will pin it at compile time. Every row's `square_bit` must equal `kSquareBitsByCell.of[i]` for all 256 indices. For each of the 64 squares, the row's `file` must equal `cell_file`, and cell 0 must match too. For every square and both colours, the mask-based corner test must agree with `on_seventh_corner`. These catch mistakes in the table layout or the rank mapping before anything runs.

Beyond those assertions, a test should check that the evaluation of a spread of positions is unchanged. That includes positions with missing queens, rooks or the enemy king's file coinciding with a rook's, and positions with pawnless files. On the pawn-reach side, moving the memo refill out of line serves the same goal of keeping the hit path's registers free. It should leave the results unchanged as well.